When a serial port disappears and auto-reopen is on, the reader retries once a second and posts a failure notice for every failed attempt. A device that stays unplugged for minutes floods the log with identical lines. Failed reopen attempts should be reported only when the reason changes, so that a device that stays away costs one line rather than one a second.

Right now `Reader::reconnect` drops the port and then loops. Each pass checks `stopRequested_` and `channel_.autoReopen` and tries to reopen the port by name. When that fails and the resulting `text` is non-empty, it sends a `NoticeKind::failure` notice and waits `reconnectPauseMillis` on `wake_`. Nothing remembers what was said on the previous pass, so an unchanged reason gets re-posted every second. I'll keep a `lastText` string declared just before the loop and notify only when `text` differs from it. A failed notify still ends the reader, as it does today. I update `lastText` only when `text` is non-empty, so an attempt with no text does not reset the memory and cause a repeat later. The first failure is still reported because `lastText` starts empty.

I'm deduplicating by message text, not rate-limiting by time, because text is what separates "still gone" from "something new happened". Since `lastText` lives inside this call, a later disconnect reports afresh. The header comment needs updating to describe the new rule. A test should simulate repeated identical open failures and expect one notice. It should then expect a second notice when the reason changes, and a new one again if the reason returns to the first text.